Some video planes refuse a frame outright when the video must be shrunk more than they can manage, or when the source is larger than they can read or the mirror is one they cannot do. Today only a refused enlargement is handled, by shrinking the placement. Every other refusal leaves the output frozen on its last frame, with a single "SetPlane FAILED" log line. Such an output should still show the whole picture, drawn by the GPU pass at the output's size. Without the pass, it should show the middle of the picture rather than nothing. An output whose presents keep failing should show the standby picture, and the log should say when video is back.

Today present_on clamps the placement to max_up when an output has learned an enlargement limit, then calls present_placed. On ERANGE with no limit learned yet, it retries through present_within_scale. Any other failure falls through to a one-time SetPlane FAILED message, guarded by setplane_warned. Nothing checks the direction of the ERANGE. A plane that refuses a large reduction therefore gets the enlargement fallback, which only shrinks the destination and can never help, so the present fails. EINVAL from an oversized source or an unsupported mirror is not handled at all. After a failure the output keeps its last frame on screen and gives no later sign that anything is still wrong.

I want one place that decides what to do with a refusal. I'll call it present_refused. If the error is ERANGE and the destination is larger than the source in either direction, it is an enlargement, and I keep the existing path through present_within_scale, guarded by max_up. For any other geometry refusal, ERANGE or EINVAL, the best answer is to let the GPU pass draw the picture at the mode size. Any plane can show a buffer of that size unscaled. I record this in a new fit_by_pass bit and return 1. That frame is skipped, so present_on returns false without logging a failure. present_frame then adds fit_by_pass to the compose mask, but only when the pass is ready and the frame is not a software copy.

I could have made the pass draw every output all the time, but that spends GPU work on planes that scale fine. The pass also already has a path that composes an output with its overlay, so reusing that path is cheaper than adding a second one. The catch is that an output composed only to fit must not get its overlay baked in, because its overlay plane still shows the menu. compose_outputs therefore needs an extra overlaid mask, and compose_one needs to handle an overlay with fd < 0 by blitting the picture alone.

When the pass is unavailable and the reduction is too large, the fallback is present_within_reduction. It tries crop_to_reduction at 8, 4, 2 and 1, skips any factor that leaves the source unchanged, and keeps the first factor the plane accepts in max_down. From then on present_on applies that crop up front. crop_to_reduction keeps the crop on an even column for YUV. If no factor works, I set ERANGE and return -1. EINVAL without the pass stays a plain failure, and the saved errno has to come through intact.

Failures should also be visible on screen. follow_failures flips a video_failing bit only when the state changes. On a new failure it shows video_plane_standby. On recovery it clears setplane_warned, so a later failure is reported again, and logs that the video is back. An EBUSY pass-through counts as neither failure nor recovery. Because follow_failures and the helpers may overwrite errno, I capture err first and use it in the FAILED message.

Tests should check crop_to_reduction: it returns p unchanged for max_down <= 0 or an empty destination, the crop stays centred and even, and it never grows the source. They should also check that a refusal with the source larger than the destination and the pass ready sets fit_by_pass once and that the next frame composes that output without its overlay. Further cases: with no pass, the largest accepted factor is stored in max_down; an upscaling ERANGE still goes to present_within_scale; and standby appears once with a single "shows video again" on recovery.